Several test sources each compile their own copy of the stb PNG writer, and the cloud-field tests call it directly instead of using a shared helper. PNG writing in tests should have one implementation, usable by any test without pulling in the GL test support.

Right now the cloud-field test defines STB_IMAGE_WRITE_IMPLEMENTATION and calls stbi_write_png itself to write layer PNGs. The GL test support source also defines it, as static, and holds both writePng and Image::savePng. Image::savePng does its own vertical flip, passing a pointer to the last row and a negative stride because GL rows start at the bottom. That leaves two embedded copies of the encoder, and the only shared helper is declared in the GL support header, which is tied to the headless-context machinery.

I'll move writePng into a standalone support/PngFile.h with an optional flag for bottom-up rows. The GL support header will include it and drop its own declaration. Image::savePng will call writePng with the flag set. The cloud test will include the new header and drop its stb include. The new source must define the stb implementation exactly once, and it has to be linked into every test target that uses it; I still need to check the build for that. Tests should confirm that layer PNGs still load and that saved GL images are not upside down.